The floor map tests only know about the gates, boulders and plants on floors 1, 8, 9 and from 13 up. Floors 3 to 7 and 10 to 12 have their own green, cyan and red gates and achievement boulders, and floor 9 has green gates beyond its plants. None of the chests, scenes or stairs behind them are listed, so a map error that lets the party walk around a gate would go unnoticed. On floor 9 the stairs up are also listed at the wrong cell. Nothing checks that each staircase on floors 1 to 12 has a return staircase where the party arrives. Both checks are needed so map data can be changed safely.

Today kBehind lists the cells the party must not reach before passing a gate, and kArrivalsBehind lists the cells where the party is placed from elsewhere, beyond a gate. Both tables skip straight from floor 1 to floor 8 or 9 and then on past 12. The floor 9 entry for the stairs up names (47, 42). The arrival from floor 10's stairs down is at (47, 43), so the stairs that the arrival faces away from should be one step further on, at (47, 44). I correct that cell. The wrong coordinate probably went unnoticed because it lies in the same walled pocket as the real stairs.

The gate definitions for floors 3 to 12 live with the entry cells and the gate rectangles. I add those there, in kGatedEntries and kGates, so that each floor's entry point and gate geometry exist. The cells in this file are what those gates must hold back. The gate records for floor 9 go on past what I can see, so I still need to check that each cell I list falls inside a gate rectangle that really exists. For each cell I record the chest number, scene or stairs it reaches, and what keeps it shut. The kinds are a green gate open from the start, a sealed green gate, a cyan or red gate, or a boulder with its achievement. A failing case then says in words what leaked.

Some cells behind gates are also places where the party arrives. Floor 3's stairs down from floor 4 at (78, 71) and floor 12's two stairs down from floor 13 are like this. So is floor 12's lower checkpoint at (50, 75), which the town's warp reaches once the boulders have been passed from behind. These go into kArrivalsBehind, and the checkpoint goes into kBehind as well. Otherwise the reachability check would probably count them as leaks. (12, 50, 75) therefore appears in both tables on purpose.

Listing stairs cells by hand is easy to get wrong, as floor 9 shows. So I want a structural test. For every stairs event on floors 1 to 12, numbered 1 or 2 in Place(floor, 2), I look up its destination with FindStairDestination. I turn the arrival facing into a step: 2 is +x, 8 is −x, 1 is −y and 4 is +y. Then I look one step behind the arrival for the opposite event, 3 − number. That event's own destination must lead back to the starting floor. A destination above floor 12 is skipped, because those floors are outside the range this test covers. I chose this over hand-listing each pair because it checks the stair table against the placed events directly. It also catches a wrong arrival facing as well as a misplaced staircase.

One pair breaks the rule. Floor 8's second stairs up stand behind the five plants, far from where floor 9's stairs back down put the party. I keep a small exception list holding only param 912, with a comment saying why. I do not loosen the distance check instead, because a looser check would hide real mistakes on other floors.

The test uses ASSERT_NE on a missing destination row, so a staircase with no table row fails at once. For each pair, a SCOPED_TRACE names the event number, param and floor. I also expect that something leads back, with the failing cell in the message. If more than one event were to match the cell, the loop would record only the last one, but each would still have its home floor checked. Running the whole floor map suite should show whether the new cells, the corrected floor 9 stairs cell and the stair pairing all hold.